The quick setup wizard is not part of the program yet. Choosing setup on a server does nothing and the dialog host reports that it has no wizard. It should run for every model, including the ones that were held back. The wizard's pages are built from the settings the server already holds, so the code that opens the wizard needs the same authenticated, read-only settings exchange that the configuration snapshot already uses.

At present the single read-only exchange lives in an anonymous namespace as `Exchange`. It looks up the server record with `FindServer`, uses that record's credentials, sends one command and returns the result code with the reply. `FetchConfigSnapshot` uses it for command 2 (`CMD_READ_CONFIG`). If that does not fail with unknown or no-endpoint, it uses it again for command 44 (`CMD_TIME_ZONES`). The wizard prefill code needs exactly this exchange to read its settings. Copying the lookup, retry and reply check into the wizard code would give two copies that drift apart. So I give the exchange external linkage under a descriptive name, `FetchSettingsReply`, and declare it in the header next to `FetchConfigSnapshot`. The header comment should describe the retries, the 3000 ms timeout and the reply check, and say that `*reply` is only meaningful on success.

The snapshot's behaviour must not change. It still returns the result of command 2, it still skips command 44 after unknown or no-endpoint, and it still leaves defaults in place on failure. The null-engine guard stays at the caller, which the new callers must also respect. On the host side, `HasDialog` has to report the wizard and `RunSetupWizard` has to run it. The gate test should check that every model, the older ones included, can now be set up. A test of the exchange itself should pin the no-record failure and confirm that a reply is only used on `RC_OK`.